Chip definition files that nest elements very deeply are supposed to be rejected with ERR_XMLFORMAT_READ and must not exhaust the stack. Today that guard can be fooled. Text that looks like a closing tag but isn't one (inside a comment, an attribute value, or a character reference) can get past it. So can opening tags that appear after the first ">" of a processing instruction or DOCTYPE. Such files should be rejected the same way.

The malformed-file table in ChipFormatTest already covers plain nesting 60000 deep, with and without matching closes, and expects ERR_XMLFORMAT_READ. Whatever pre-scan guards the reader against deep nesting probably counts "<" and "</" or "/>" with too little awareness of the XML around them. If so, a "</a>" inside a comment, a "/>" inside a quoted attribute value, or a "</a>" split into a "&#x...;" reference would each be taken as a real close and cancel out the depth. An opener that follows the first ">" of a "<?pi" or an ENTITY value inside DOCTYPE may be skipped or miscounted, depending on how the scanner ends a declaration. The depth check has to follow the same lexical rules the parser uses. That means skipping comments whole, honouring quotes, ending PIs at "?>", and handling DOCTYPE internal subsets. Raising the limit or cutting the sizes would not help.

The reader code needs the fix, and the test should pin each evasion down separately. I'm using 40000 repetitions, which is probably still well past any sane depth limit and keeps the inputs moderate. For the comment, attribute and reference cases, nesting stays open while the fake closes repeat. The PI and DOCTYPE cases put the openers where only a naive scanner would stop looking. Every case must fail with ERR_XMLFORMAT_READ and an empty detail, not crash.